Sysctl listings from the kernel shim include entries marked CTLFLAG_SKIP and everything under such a node. The kernel's own name iteration leaves these out, so modules and tools see names they should not. Listings should match kernel behaviour. A hidden name must still be reachable by name, both in-process and from another process once the tree is published.

Today sysctl_for_each_leaf walks the whole tree under tree_lock. It pushes every node's children and collects every leaf, and no flag is checked. kern_sysctl_walk is built on it, and kern_sysctl_publish also calls kern_sysctl_walk. So one walk serves both listing and publishing. I can't simply skip hidden oids in the shared walk, because publishing would then drop them. A hidden name would stop being readable from the store, even though it should stay reachable by name.

I'll give sysctl_for_each_leaf a with_hidden flag. When the flag is off, any oid with CTLFLAG_SKIP is skipped before the node/leaf split. That covers hidden leaves, and a hidden node's whole subtree, since its kids are never pushed. kern_sysctl_walk passes false. A separate internal sysctl_walk_all passes true, and publishing switches to it. The header needs kern/shim.h for kern_sysctl_walk_fn. The include guard also gets a path-based name. A test should register a hidden int and a hidden node with a child leaf. It should check that the listing omits both, that the child still reads by name, and that both hidden names read back from the published store.